The emulator has no place to keep uploaded files, so file uploads cannot be tracked per account or user. Its fault injection can also only swap out a whole response, with no way to corrupt a genuine answer. Both are needed to test client upload handling and resilience more realistically.

The schema is built from an ordered list of migration steps returned from `steps`, and each new step extends the last. The most recent one creates `transfers`. There is no table for uploaded files, and `faults` has no column saying how a real response should be damaged. So I am appending a step, numbered 8, rather than editing an earlier one. Databases that already ran the earlier steps will then pick up only the new SQL. The file bytes stay on disk in a folder beside the database, and the table holds only metadata: `uuid` (unique), an `account_id` that cascades on account delete, a nullable `user_id` that is set to null when the user goes, `size`, `signing_key` and `created_at`.

Adding `damage` with `NOT NULL DEFAULT ''` means existing fault rows keep working and mean "no damage". The fault and upload code probably also needs updating to read `damage` and to write and delete the files on disk. That includes removing bytes when a cascade drops rows. Tests should check that a database already on step 7 migrates cleanly, that existing faults get an empty `damage`, and that deleting an account removes its files.